The tutorials link in the main window is built by gluing "/documentation" onto the backend base address. If that address ends with a slash or carries a path, the browser opens a malformed URL. The contact link has the same flaw. Separately, scrolling the mouse wheel over form fields the user never clicked should not silently change their values.

Today `tutorials_link` builds the address with `api_base_url + "/documentation"`. `api_base_url` comes from `BackendAddress::base()`, so a configured base ending in "/" yields a double slash. A base with its own path segment would also depend on how it was written. I want one place that joins a base and a relative segment, so I'll use `BackendAddress::join(api_base_url, "documentation")`. Patching the string here would only fix this one caller. `AboutDialog::open_contact_page` has the same concatenation for "contact", so it has to move to `join` as well. Tests should pin the resulting URL for a base with and without a trailing slash.

For the wheel problem, I'll call `WheelGuard::protect(this)` in the constructor right after `init_ui()`. At that point the activity pages and their inputs exist. It probably works by filtering wheel events on unfocused inputs. Any widgets created after construction, such as dialogs or lazily built pages, still need a look to see whether the guard reaches them. A test should scroll over an unfocused spin box or combo box and check that its value stays the same.